The main window has no way to open the invoice (notas fiscais) lookup screen. The menu action keyed "notasFiscais" should open that consultation window the same way other registered screens such as CT-e or cadastro validation already open, so users can reach it from the app.

FormPrincipal's constructor wires menu keys to window factories through registerWindow, which pairs a string key with a lambda that builds the window. "validarCadastros" and "conhecimentoTransporte" already map to TfrmValidacaoCadastros and TfrmCTe this way, with the owner passed in. There is no entry for "notasFiscais", so whatever triggers that key probably has nothing to open. The consultation window class lives under cadastros alongside the CT-e window, so I include its header next to CTeWindow.h and register a factory returning new TfrmConsultaNotas(owner).

I keep the same factory pattern rather than building a separate slot or opening the window by hand. That way it gets whatever reuse and lifetime handling registerWindow gives the others. I still need to confirm the key matches the menu action's name exactly and that TfrmConsultaNotas takes a FormPrincipal* constructor argument. A test should check that requesting "notasFiscais" produces a TfrmConsultaNotas instance.